Container routing has two gaps that nothing checks today. Motion and wheel events are meant to reach both the child under the pointer and the focused child, but when one child is both, it should get each event once, not twice. The current test only checks that the wheel arrives somewhere, never how often, and never with the pointer over the focused child. Widget sounds are not checked at all. A child's press, release and click samples should each play once, at full volume and centred, and no click should play when the button is released over another child.

The present routing test, ValueMessagesAndWheelToTheHoveredChild, focuses `a`, moves the pointer over `b`, sends one wheel event and asserts only that both probes "got" EV_WHEEL. That passes whether a child sees the event once or several times, and it never covers the case that matters most: the pointer resting on the focused child. If the container delivers to the hovered child and then separately to the focused one without checking whether they are the same widget, `a` would scroll twice per notch. The test cannot see this, so I want a version that counts.

The Probe already records every event type in `seen`, so I add a `count` helper next to `got` and rewrite the test as a loop over two cases: the pointer over `b`, then over `a`. In each case I first move onto the target so hover is set, forget everything, then send one more move and one wheel, both inside the same child. The expectation is plain. `a` is focused, so it always gets exactly one of each. `b` gets exactly one only when it is under the pointer, and none otherwise. Sending the first move before forgetting keeps hover-enter bookkeeping out of the counts. The second move lands at +6 and not +5 so it is a real movement. The failure messages name the probe and the hovered child, so a double delivery points straight at the case that broke. If the routing code dispatches twice today, it needs to skip the focused child when it is also the hovered one. I still need to check that in the container.

Sound is the second part. Styles carry `press_sound`, `release_sound` and `click_sound` handles. I want a test that they fire at the right moments with the right mix. It lives in the `Routing` fixture so it can use the fixture's `root`, `a` and `b`. I bring up a real sound layer with `sound_init_with(SoundEngine::create(false))`, using a local guard whose destructor calls `sound_quit`, so a failed assertion cannot leak the layer into later tests. The samples are generated WAVs written into a TempCatalogue and loaded through `driver_sound_load` under `data/`, so no fixture files are needed.

To observe playback I read `sound_layer->voices[handle]`. The layer plays each sample as a centre voice and a left voice. Full volume centred should therefore show 0.5 at pan 0 on `v.a` and 0.5 at pan -1 on `v.b`. The `played` lambda reports "p", "r", "c" for each handle whose voice pair is set, checks those four values, and then clears the pair so the next call sees only new starts. Comparing strings keeps the order of checks readable. The voice-pair layout and the engine's `volume` and `pan` accessors are what I'm relying on. If the layer scales by distance or position for GUI sounds, that is exactly what the test should catch.

The sequence pins down the edges. A press plays "p". A small move inside `a` plays nothing, since motion must not retrigger sounds. Releasing inside `a` plays "rc", release then click. Then I press again, drag out to x 80 over `b`, and release there. That must give "pr": the release sound belongs to the pressed child and still plays, but with no click, because the release happened outside it.

The test also depends on `make_wav` and TempCatalogue from the sound test helpers, so the two includes go at the top. I should confirm those headers are usable from the GUI test target and that it links the sound layer.